Closing the main window while a conversion is running should abandon that conversion cleanly. The window should close once the command has finished unwinding, and no error box should appear. Any earlier output must stay untouched, and no temporary file may be left behind. Today there is no agreed way for the front end to stop the command partway through.

Today the ConversionHost interface offers SetStatus, SetProgress, ProcessMessages and ShowInformation. Nothing in that contract lets a host end the command early. The window pumps events during progress, so a close can arrive mid-conversion, and there is nothing sensible for it to do. I will let the host throw from SetProgress or ProcessMessages. The conversion already leaves cleanly after any failure, keeping the earlier output and removing its temporary file, so a cancel can ride on that same unwinding path. It needs no separate cancel check in every pass. A dedicated exception type derived from Error lets the window's Guarded catch it before std::exception and show nothing. Any other Error still reaches the error box.

I document in the interface comment that those two calls may raise it. The conversion code probably needs a look to confirm it is exception-safe at each progress step. Tests should pin down the following for a host that raises at some step: the earlier output is unchanged, no temporary file remains, and no box is shown.